Stopping or restarting the host can hang or misfire. The lookup of whoever listens on the host port and the `kill` that follows run with no time limit, so a stuck `lsof` or `kill` freezes the stop, restart and status paths indefinitely. When that happens, stop and restart fail silently, and restart may start a second host beside one still running. Also, if the port lookup returns a thread id, `kill` signals the whole process, which could be the application itself. Stop and restart should report these failures clearly, status should say when the listener cannot be determined, and only a whole process other than ours should be signalled.

Today `listening_pid` runs `lsof -nP -iTCP:<port> -sTCP:LISTEN -t` with no timeout and returns a bare optional. A failed run and output past the capture limit both collapse to "no pid". `kill_host` returns nothing. It takes that optional, checks `may_signal`, runs `kill` with no timeout, ignores how it ends, and then polls `host_up` for `STOP_PROBES` passes. If either tool hangs, the caller hangs with it. If the listener cannot be read, a stop looks like success, and `host_restart` goes on to start a new host regardless.

I want both tool runs bounded by a fixed limit, `TOOL_TIME_LIMIT`, passed as `.timeout`. A timeout is a real failure and should travel upward as one. So `listening_pid` becomes `Result<std::optional<std::uint32_t>>`. A timeout is an error with a message naming the listener on 127.0.0.1 and the limit in seconds. An unrunnable `lsof` and over-limit output still mean "no listener found" rather than an error, which keeps the existing capture-limit test's meaning; that test only needs to unwrap the Result. `kill_host` becomes `Result<void>` and fails when `lsof` or `kill` times out. Other `kill` outcomes remain the probes' business, as the comment says. I considered having `listening_pid` simply return no pid on timeout. But then a restart would start a host next to one that may still be running, which is exactly what the caller must be able to refuse. That is why `host_stop` and `host_restart` now return `Result<HostStatus>`, and why `status_of` marks the listener "unknown" as well as reporting a null pid.

The timeout only helps if a timed run really ends. A shell script, or `lsof` itself, may leave a child holding the output pipe open. The process code therefore needs to kill the timed child's whole group, with the child leading a group of its own. I'll rely on that work and on its test, which checks that a timed run's child does not outlive it.

Separately, `may_signal` already rejects 0, 1, ids at or above `pid_max()`, and our own pid. But a thread id is a valid pid target for kill(2), and signalling it delivers to the whole thread group, so one of our own threads' ids would end the application. I'll read `Tgid:` from `/proc/<pid>/status` and require it to equal the pid. The value is parsed with `parse_listener_pid`, which probably tolerates the leading whitespace, though I should confirm that. A missing status file, or one with no Tgid line, yields no group. That makes `may_signal` false, which is right for a process that has already vanished. The line scan has to stop cleanly at a final line with no trailing newline.

Tests should pin down three things. First, a stub `lsof` that sleeps past the limit makes `listening_pid` and `kill_host` return an error, not a missing pid. Second, the existing stub outputs still produce the same pids through the Result. Third, `may_signal` refuses the id of one of our own non-main threads and accepts a genuine other process's id. The callers of `host_stop` and `host_restart`, probably command handlers, also need a look so they surface the new error.